Searching a journal today finds only entries that hold the typed phrase exactly, case-sensitive, as text. Users who tag entries, for example with "#rain", want a phrase like "#rain walk" to find the entries that carry every tag given and also hold the remaining words. That lets them narrow results by tag and by text at once.

Right now EntrySearch keeps the last phrase in m_phrase, together with its UTF-8 bytes and a validity flag. matches() looks for that whole phrase in the entry text, the date text or the time text. A tag such as "#rain" is treated as plain text, so "#rain walk" only finds entries that contain that exact string. To fix this I split the phrase once, when it changes, into its tags and the rest. I group the text and the cached UTF-8 into a small Phrase struct so that the existing whole-phrase rule can run on just the remaining words, and the tag check becomes a separate step. I keep the last raw phrase so I only re-split when it differs. A phrase made only of tags has no words left, and then only the tag check applies.

I still have to work out how a tag is recognised in entry text. A tag has to match as a whole tag, so "#rain" should probably not match "#rainy". The header also gains appendMarkdownBlock for a Markdown export, next to appendPaneBlock. Tests should cover a tags-only phrase, tags with words, a phrase with no tags whose results stay the same as today, and an entry that is missing one of the tags.